When the database for the currently selected text domain is destroyed, the domain manager still holds it as the selection. A later textdomain(nullptr) query or gettext call then refers to a database that no longer exists. Destroying the selected database should clear the selection, so that textdomain(nullptr) reports nothing selected and gettext returns messages untranslated.

In this test the editor database lives on the stack. It is selected with textdomain("editor") and afterwards answers textdomain(nullptr) with its catalogue path. Nothing ever covers what happens if that database goes away while it is still selected. The manager probably keeps a plain pointer to the selected database. If destruction does not clear it, the pointer dangles and the next query reads freed memory. The fix belongs in the database's teardown: when the database being destroyed is the current selection, the manager resets its selection to none. Doing it there is simpler than having every caller remember to deselect first, and I still need to look at how the destructor talks to the manager.

For the test I hold editor in a unique_ptr so I can destroy it partway through. Just before that, selecting "missing" gives an empty path, and gettext then returns the message unchanged. I select "editor" again and reset the pointer. The test then pins down two things: textdomain(nullptr) returns nullptr, not a stale path, and gettext returns the message unchanged.